The simulated desktop keeps no bounds for controls, so a test cannot tell whether a label is wide enough for its text. Under a slightly wider font, labels could be cut short and nothing would notice. Self-sizing labels should take the width of their text, one line high, and follow text changes. Other controls keep their place and size. Tests should be able to read a control's bounds and the drawn width of a string.

Right now SimControl keeps the text, the items, the item index and the hot key, but no bounds. SetText only stores the string, and the desktop can return a control by name but not where it sits. The fix I have in mind is for each SimControl to keep its spec bounds. A Label with autoSize then refits on construction and on every SetText. It keeps Left and Top, sets Right to Left plus the text width, and sets Bottom to Top plus a 13-pixel line. Width comes from a fixed per-character width taken from the desktop spec (default 5), counting UTF-8 code points, not bytes. That way "é" counts as one character. I'll put the control lookup in a DesktopState helper so TypeText and SelectItem stop casting.

The test should pin down several cases. "Café" gives 20 pixels and "Directory" gives 45 after SetText. A non-autosized label keeps its given bounds. TextWidth("Show window") is 55, which counts the space.